When I move a control on the synthesizer just after the plug-in sent it a value, the synthesizer can end up on the plug-in's older value while the panel and host show my move. Both should agree on the moved value. Later moves should still not be echoed back.

Right now applyPanelValue stores the value and sends it to the synthesizer unless the origin is HandlerComp::Origin::synthesizer. Skipping reports is right in general, because answering a report would pull back a control that is still moving. But a value the plug-in sent earlier may still be waiting out its MIDI delay, or crossing the wire, when the synthesizer reports the musician's move. That older value then lands after the report. The synthesizer is left on it, while the plug-in shows the reported value.

So I'll also send a reported value while state.maySentValueBeOnItsWay(internal) is true. Queued behind the stale value, it arrives last and brings the synthesizer back to what the plug-in shows. The window comes from MidiCntrState: its delay plus sentValueMarginMs, measured on a wrapping millisecond clock. It needs checks across the wrap and for parameters never sent. Outside the window, reports stay unanswered. Existing tests that move a control right after the host's value need to wait past the margin first. A test should pin down that a move during the window ends where the plug-in shows, and that a move long after is only kept and shown.